The pipe pressure loss calculator accepts negative inputs without complaint. A negative diameter or length, an absolute pressure below zero, or a flow running against the entry goes straight into the computation and produces figures that mean nothing. Instead, the window should name the offending fields in a warning and show 0 for every result. That way users notice the bad entry rather than trusting nonsense numbers.

Right now computePipePressureLoss reads Text1 to Text4 into four separate floats. Each read runs inside Steps, so an unreadable field stays 0, and the values then go to pipeFlow with no checking. The check for negatives belongs here rather than in pipeFlow. Only this function knows the field names the message has to cite, and pipeFlow is probably reused elsewhere on plain numbers. I fold the four reads into one array of field names and one array of values, both walked in a single loop. The same indices then serve the negative check, which collects the names of any fields below zero.

If that list is empty, pipeFlow runs as before. Otherwise I leave r default-constructed and show a refusal message built from kWarningStyle, the calculator description, the language, kEnterNotNegative and the list. The later code that shows warnings and writes results still runs. I assume a default PipeFlow has no warnings and zeroed results, which gives the promised "0 throughout", but I need to confirm its default initialisation. Zero itself is not refused, since the condition is strictly less than 0. Unreadable fields still count as 0 and pass. The header comment needs to describe the new behaviour. Tests should cover one negative field, several negative fields listed in order, zero inputs still computing, and every output reading 0 when the refusal fires.